The layout editor has no way to see the layout's placements as a list. I want one beside the field list, hidden at start and toggled from the toolbar or with Ctrl+L. A row picked there should select its placement and scroll it into view, so lines can be found and edited without hunting on the image.

The main window's splitter already lays out the image area and the field list, and its comment even speaks of a placements list, but no third pane exists. PointerMoved does nothing, and SelectionChanged updates only the field list. In the header I need a forward declaration for the panel class, a member for the panel, a checkable toolbar button, and a ShowPlacements(bool) entry point. The toolbar button, the Ctrl+L action and anything else can all call that one method. Keeping it on the form lets it move the splitter sizes and keep the button's checked state in step. Simply toggling visibility would let the splitter share out space arbitrarily.

When showing, I take up to 260 pixels from the field list, never going below its minimum width. When hiding, I hand the panel's width back to the field list. Calling it with the state it already has should do nothing, so the button's toggled signal cannot recurse. Tests should pin down that the sizes give space back exactly, and that the button follows the Ctrl+L shortcut.